When a connection has client-side field encryption enabled and the server sends query results as column batches rather than row blocks, any encrypted column fails to read. Both SQLGetData-style reads and bound-column fetches return a decrypt error for the whole column, so the plain values are never delivered. Encrypted columns should decrypt and convert the same way whether rows arrive as row blocks or as batches. This must hold for column-wise binding, row-wise binding and get-data. A cell that cannot be decrypted should fail only its own row, not the whole column.

Today deal_col_get checks whether the value comes from a batch by testing v.col. If v.col is set on an encrypted, non-LOB column, it adds WPI_ERR_FE_DECRYPT and returns WSQL_ERROR right away. The fill path in make_plan does the same thing for the whole column when the cursor kind is 2, which rejects it before any rows are read. So the rejection was a deliberate placeholder, based on the idea that batch cells are something nothing here decrypts. The cell's bytes are actually reachable. A varchar batch cell is a colstr made of a data pointer, a length and a count of trailing blanks (n_blank). The cipher text is the data followed by n_blank spaces.

I plan to add one exported helper, wpi_batch_cipher, that both paths share. It takes a column and a row and hands back a pointer and a length for the cipher text. When n_blank is zero it returns the cell's bytes directly, without copying. Otherwise it builds the data plus the padding blanks in a scratch vector that the caller owns. It refuses if the column's step is not sizeof(colstr), because then the cell is not a string. It also refuses if the total length exceeds WPI_FENC_VALUE_MAX. The helper has to sit outside the anonymous namespace so the fill code can call it. I considered asking the batch converter to produce the cipher text in row-block form, but that adds a conversion layer the decrypt step does not need. Decrypting gives back the plain server form. That form is exactly what a row block field holds, so everything after decryption can take the existing row-block path.

In deal_col_get, I pick the bytes source according to v.col. A batch cell goes through wpi_batch_cipher; a row-block field keeps its existing length check. Either failure now reports WPI_ERR_INVALID_MSG, because a malformed cell is a protocol problem, not a decryption failure. After decrypting, I must clear v.col. Otherwise the code further down would treat the plain bytes as a batch cell and read colstr from the column again. A null data pointer with no blanks gives length zero. Null cells are probably handled earlier as SQL NULL, but that needs a check.

The fill needs the same behaviour. I remove the make_plan rejection and factor the conversion into convert_value and plain_value, which decrypts around release/attach because fetching a key may require a server round trip. Then batch_plain_value wraps wpi_batch_cipher and returns an error code per row, which keeps a bad cell's failure confined to its own row. The filler also gets a cipher scratch vector.

The test should serve a batch-form result with an encrypted varchar and an int column and read it column-wise, row-wise and through get data. The rows should include a normal value, a NULL, a 15-byte value that does not decrypt, and a value with trailing spaces. Row status should show only the bad row as failed, and the other plain values should come back exactly.